The preset values popover that opens from the values button cannot be dismissed with the keyboard. Pressing Escape while it is open should close it, the same way closing it by other means does, so keyboard users have a natural way out.

Today PresetValuePopover handles mouse presses, painting and close events itself, but it does not handle key presses, so Escape goes to the base QWidget handling and the popover stays open. The test that checks the values button only closes the popover by calling close() directly, so it never exercises a dismissal a user would actually perform. I am overriding keyPressEvent. On Qt::Key_Escape it calls close() and returns, which goes through the existing closeEvent path, so whatever that path emits happens exactly as it does for a direct close. Every other key goes on to QWidget::keyPressEvent, so the slider and other key handling inside the popover keep working.

The header needs the protected override declared next to mousePressEvent, and the source needs the QKeyEvent include. In the test I replace the direct close() call with an Escape QKeyEvent sent through QCoreApplication::sendEvent to button.popover(). The assertions after it stay as they are: shown reaches 2, the last emission carries false, and the popover is still deleted once deferred deletes are flushed.